Configuration discovery walks up from a project toward the filesystem root, so it also looks in shared temporary directories, which are world-writable with the sticky bit. Anyone on the machine can leave a configuration file there, and its per-file ignores then apply to every project below, silently turning off checks for code that is not theirs. Such a file should be passed over when it belongs to another user, and the user should be told once per run which file was skipped and why. Files owned by root or by the person running the tool should still be honored.

Today `discover_config` builds `current / kFileName` at each level and, if `is_regular_file_at_any_depth` says it is a regular file, reads it with `read_pyproject` and uses it. Who owns the file and what kind of directory holds it play no part. A shared directory such as a system temp directory therefore counts like any other ancestor. I want a test before reading: stat the directory and the file with `stat_long`, so long paths keep working. The directory counts as shared when both `S_ISVTX` and `S_IWOTH` are set. The file counts as foreign when its `st_uid` is neither 0 nor `geteuid()`. If either stat fails I return false and let the normal read path report whatever is wrong, rather than inventing a new error.

I skip with a warning instead of failing the run. An error would break every project that happens to sit under such a directory because of someone else's stray file. Rejecting every world-writable directory would be too broad, because it would also reject the user's own files in /tmp. The check covers only the directory that holds the candidate, which is where a stranger can put a file. Discovery probably runs for many directories in one invocation, so I keep a static `std::set` of native paths and print each one only once. The path comes from the filesystem and may contain line breaks or escape sequences. I build the message with `append_terminal_safe`, matching the escaping the error banner and usage errors are moving to, and send it with `write_all` to stderr, ignoring failure. This needs `<set>`, `support/output.h` and `support/terminal_text.h`.

Tests should pin down four things. A foreign-owned file in a sticky world-writable directory is not loaded, and discovery presumably carries on upward past it. The warning appears once with the path escaped. Files owned by root or the current user in the same kind of directory still load. Directories that lack either bit are unaffected. Making a foreign-owned file probably needs root or a prepared fixture.